When the gateway reports a broken market data farm, HMDS or sec-def farm, or a broken link to IB, the feed only logs it, so the trader sees an empty or stale book with no reason. A broken link between Trader Workstation and the server (2110) also still leaves depth marked active. Notices sent while the gateway accepts us go unseen, and a gateway too old for SMART depth gives no reason on screen. The status line should list every broken farm and link until its OK or restored notice, and a start-up that ends in a close should carry the gateway's last notice in its error.

Today the feed's handling of connection-wide notices is mostly about logging and the depth flag. In TheGatewaysLinkToIbShowsInTheFlagAndALossOfDataRenewsTheRequests, the 2103/2105/2157 broken notices and their OK partners only produce a log line at Warn or Info. 2110 leaves depth_active true, and only 1100 clears it. Nothing reaches status_rx for any of them. The status line is already used for a refused depth request, as ARefusedDepthRequestShowsTheGatewaysText shows. That makes it the natural place for these notices too, instead of a new channel.

The status text has to be a set of open problems, not the latest message. Two farms can be broken at once, so a second 2103 for cashfarm must add to the first for usfarm. A 2104 for usfarm must remove only the usfarm entry. I'll key farm entries on the farm name after the colon. Each entry is rendered "TWS error <code>: <gateway text>", and entries are joined with "; " in the order they arrived. 1102 and 1101 both end the link state. Since 1102 after 2110 and 1100 clears to the empty string, a restored notice clears both link entries. Both 2110 and 1100 should clear depth_active, because a broken server link means no depth either. The refusal text from a depth request goes at the end of the same line, and the rows that end the refusal drop it while the notices stay.

Codes outside this table should stay as info log lines and never touch the status line. 2108 (a farm inactive but available on demand) is routine. A 502 arriving as a notice after start-up is not a link state. Emitting an update only when the composed text actually changes keeps the test honest. It reads the next status item for each step that expects one, so a stray update in between would show up as the wrong text.

Notices can also arrive before the next valid id, while start-up is still running. Right now those are probably consumed by the start-up handshake and lost. They need to be kept and used to seed the status line and depth_active once the feed is up. The first status the trader sees then already names the broken farm and link, and the refusal is appended after them. A start-up that ends in a close right after a notice like 2110 currently reports only the early eof. The last notice should be appended to that error, "after its notice TWS error 2110: …", because it is the only clue to why the gateway keeps closing. The old-server depth refusal should also put its reason on the status line: "SMART depth needs gateway server version 146 or later; the gateway has 136". After that the status channel ends, since nothing more can change.

The simulator needs two new inputs: notices sent before each start-up close, and notices sent before the next valid id of every start-up that goes on. The start-up test turns off startup_notices, because their OK notices would clear the held broken ones at once. The repeated-codes test needs NoFolding so that repeated 2103 and 1100 log lines are each captured.

The tests should pin down the exact composed strings at each step, including the empty string on recovery. They should check that unlisted codes leave the line untouched and that depth_active follows 2110 as well as 1100. For start-up, held notices should come first, then notices plus refusal, then the notices alone once depth rows arrive, and the line should clear as each restored or OK notice arrives. The start-up close error should include the notice, and ten client ids should have been tried.